The product page and the online doc page of the demo catalogue each build the product's spec table with their own copy of the same loop and HTML row template. When one copy is edited, the two pages drift apart: different markup, or a change to escaping applied in one place and not the other. Both pages should render the spec rows from a single place, so they always produce identical output. The rendered HTML of both pages should stay exactly as it is today.

Right now renderProduct and renderDoc each walk product.specs and append a "<tr><th>label</th><td>value</td></tr>" row for every entry, with both label and value passed through esc. In renderProduct the result goes into a local called specs. In renderDoc it goes into a local called pins, which is then fed as the fourth argument to the body template. The two loops are the same apart from the name of the local they append to, so the only real problem is duplication and the chance that the two drift apart later.

I'll pull the loop out into a small free function, specRows(const Product&), placed next to the other helpers such as linkList. It returns the concatenated rows. renderProduct keeps its specs local but fills it from the helper, so the rest of that function stays untouched. renderDoc no longer needs the pins local at all and can call the helper inline in the .arg chain. I'm keeping it a plain function that takes the product rather than something more general, such as a lambda or a generic table builder, because those two pages are its only callers and the row markup is fixed.

Edge cases behave as before. A product with no specs still gives an empty string, and escaping still happens per label and per value. A useful test renders the product page and the doc page for a product with several specs, including characters that esc must escape. It should check that both pages contain the same rows and that the output matches what the pages produce today.